When a resume puts back the saved log and the rename from the ".old" file fails, the failure is silently ignored. The original log is already removed by then, so the resume goes on without its log. The resume should fail instead, with a message naming the repository and both log files.

Today recoverLogFile returns void. If no saved ".old" log exists it does nothing. Otherwise it removes the current log and renames the saved one into its place, and it ignores what QFile::rename returns. If the rename fails, the current log is already deleted and the saved one is not in place. prepareResume then carries on as if the recovery worked and returns the resume point. I make recoverLogFile return a Status, as cutLog, writeAnnotatedTags and storeBranchNotes already do. In prepareResume I check that Status and return its failure early, the same way the earlier resumed result is passed up. The message names the repository, the target log name and the saved log name.

A missing saved log stays a normal success. That path is only reached when cutoff < resumeFrom and resumed equals cutoff, which is unchanged. I leave the result of QFile::remove unchecked, because if the log is already absent the rename can still succeed. The declaration in the header changes as well, and I add a short comment on it. Any other caller of recoverLogFile probably needs a look. A test should make the rename fail and check that prepareResume returns a failure instead of the resume value. A second test should check that a resume with no ".old" file still succeeds.